When the batch tool follows an HDF5 file while it is being written, the summary table gives no way to tell when each set was recorded. That makes live results hard to line up with the experiment's timeline. The live summary should end with a per-set time column: the set's last frame time, measured from the first frame. Plain stack runs should keep their existing columns unchanged.

Today the live-follow summary CSV has the same columns as a plain run, ending at valence_difference_mean. The test already reads the live rows and compares set 2 numerically against a plain run over frames 6 to 11. Nothing records when a set's frames happened, so a user watching a growing file can't place a row in time. I want the live summary to add a trailing "time" column holding each set's last frame time relative to the first frame. It goes at the end so existing column positions stay stable for anyone parsing the table. A plain run has no notion of acquisition time, so its header should not change. compareNumbers probably only compares shared keys, but that still needs a check so the extra key in the live row doesn't break the set-2 comparison.

For the test, I'll check that each of the three live rows has a time that parses as a number, is not negative, and never decreases from one set to the next, since sets come in order. I won't pin exact values because the writer's timestamps aren't fixed. I'll also read the first line of both CSVs. The plain header must end with ",valence_difference_mean\r\n" and the live one with ",valence_difference_mean,time\r\n". That pins both the column's position and its absence in plain mode.